Labels on a report band can end up past the printable width of the page. Putting one from the palette, dragging or nudging it, or sizing it can leave it where it will not print. Sizing also skips the band growth that dropping near a band's bottom gets, and a moved control is held only to its container's client area, even when part of that area is scrolled out of sight. A moved or put label should come back to the paper's edge at full width, and a sized one should be cut there. Separately, a paste error says "Line N:" without saying it means the pasted text.

Today CreateComponent parents and sizes a new control, or sets an icon position for a non-visual component, then tells the registry through ItemInserted. That single hook is the only point where a package can adjust a placed item, and the ryxide package uses it to grow a band under a label. Moves go through KeepInContainer from DropMoved and MoveSelection. It is static and clamps Left and Top to the parent's client area unless the parent scrolls. Sizing, from the mouse gesture or SizeSelection, is never checked at all. So nothing knows about the page's printable width, and a resize past a band's bottom or a parent's edge is simply kept.

I want every placement to go through one hook that also says how the item got there: inserted, moved or sized. The package can then treat each kind on its own terms. A put or moved label shifts back to the paper's edge with its width kept, a sized one is trimmed, and only put or sized labels grow the band. A helper Placed calls the registry first and the container rule after, because growing a band changes what the label's container can hold. Non-visual components get the same notice with the inserted kind, since they have no parent to keep them in. The registry side, with its placement enum and ItemPlaced, has to change with this. So does the package's registration, which swaps the insert hook for one taking the placement.

KeepInContainer needs a sized mode, and it needs to know what is actually visible. For a move I clamp to the part of the parent that shows, which VisibleArea gives me in root coordinates. I convert it into the parent's frame by subtracting the parent's root origin. When nothing of the parent shows, I fall back to its whole client area. A sized control is measured against the plain client area instead. The form scrolls and whatever holds the control may just have grown to take it, so the visible area would cut too hard. Because the function now reads designer state it stops being static and becomes const.

In sized mode I intersect the control's rectangle with the area and floor width and height at zero, so a control dragged entirely outside shrinks rather than jumping. In move mode the existing rule stays: clamp so the control fits where possible, and one larger than the area keeps to the top left. The mouse-driven size now calls Placed for each control in FStartRects when the gesture ends. SizeSelection calls it for each item it resizes. It casts to TControl directly, so I should confirm its loop only reaches controls.

The paste message is a separate small fix. The reader reports "Line N: ...", counting lines of the pasted text, which reads like a file line. I wrap the existing body as ReadPastedLines and catch EReadError. When the message starts with "Line ", I rethrow it as "Pasted text, line " followed by the rest. Any other message passes through unchanged. The paste refusal test's expected prefix has to follow.

A test should set a narrow custom paper so the printable width sits well inside what the form shows of a band. It then puts a label past the edge, moves one past it with MoveSelection, and sizes one past it with SizeSelection. The put and moved labels should end at printable minus their width with the width kept. The sized one should keep its left and be cut to reach exactly the edge. The existing test that a label placed near a band's bottom grows the band should keep passing.